The journal's background checkpointer never seems to copy a long write-ahead log back into the database file. The lines stay only in the log, so the database file does not grow. Once the log gets long, the checkpointer should fold it into the database on its own, without any further writes from the till.

Run() opens its own connection the first time a checkpoint is due, using SQLITE_OPEN_READWRITE, and then calls sqlite3_wal_checkpoint_v2 in PASSIVE mode. A freshly opened SQLite connection has not read anything from the database yet, so it has probably not seen that the file keeps a WAL. The passive checkpoint then has nothing to act on, and the log stays as it is. Because the connection is kept open, the same call probably stays idle on every later wake-up too.

I will wrap the open in a small helper in the anonymous namespace. It opens the connection, then runs a cheap read, PRAGMA user_version through QueryInt, so the connection reads the database and learns about the log. If that read does not report SQLITE_OK, the helper closes the connection. It returns whether the connection is still open, so the next wake-up tries a clean open again instead of keeping a half-ready handle. Running the pragma only on the open path means the read happens once per connection, and the checkpoint call itself stays as it is.

The test writes 1500 lines of 200 bytes each, enough to push the log past its threshold. It then polls until the database file itself reaches at least 256 KiB, and checks that all 1500 lines can still be read back.